When a rewrite in place is cut off and the file is then made read-only before the next run, both converting and completing go wrong. Converting checks the half-rewritten lines as if they were the file's own and reports on them, which misleads. Completing reports nothing at all. In neither case does the user learn that an earlier rewrite is unfinished or where its new contents wait. Both calls should say so, give why the file can't be written now, and leave the file and what lies beside it untouched. Once the file is writable again, the rewrite should complete.

Today `Conversion::Run` looks at `item.why_not_writable()` before anything else that concerns an earlier run. If the file may not be written, a plain conversion goes straight to `CheckOnly`, which reads the lines as they stand, and `only_complete` returns an empty `ConvertResult`. The search for an interrupted rewrite only happens further down, on the writable path. So a file that holds half of a rewrite in place, with the rest waiting in a pending file, is never recognised as such once it is read-only. Its lines are half new and half old, so checking them says nothing true about the file. Completing stays silent even though there is something that needs completing.

I want a branch for the unwritable case that first looks for an earlier rewrite with `FindInterrupted`, passing `tidy=false` because nothing may be written or cleared here. Only if nothing is found does it fall back to the old behaviour. I could instead let the unwritable file run on into `CompleteEarlier` and let the write fail there. But that attempts a change we already know is refused, and the failure it reports would be about writing, not about where the rest waits. I could also have `CheckOnly` add a note about the pending file, but it would still report the misleading lines. Reporting before anything is attempted is simpler and truthful.

The message text already exists in three forms. `CheckFile` builds a waits or kept status itself, `CompleteEarlier` builds the kept result by hand, and the new branch would need both. I'll fold them into one status builder and one result builder. The status builder takes the found rewrite, the file, and an optional reason it can't be done now. For a rewrite that no longer matches, it says the new contents are kept. Otherwise it uses `WaitsIn`, appends the reason's `Describe()` when one is given, and carries its `os_error`. `KeptIn` then has no callers. `CheckFile` should keep its behaviour, probably including an os error of zero, since a default `Status` is ok; that still needs a look.

The result's side and `changed` flag matter. A rewrite that still completes means the file is half rewritten, so it is a write failure and must not be called unchanged. A rewrite that no longer matches is a read failure with `changed` false, as `CompleteEarlier` does now. Both set `interrupted` to the pending path and leave `completed_interrupted` false. In the unwritable case a no-longer-matching rewrite ignores the reason, which is fine: there is nothing to complete anyway, and the kept message is the useful one.

Edge cases follow from the fault-injection suite. The read-only way now lists folders and looks for the state folder. A fault in `kGetChildren`, `kRemoveUnheld` or `kStateDir` reaches a read-only run that never made those calls before. A folder that can't be listed holds nothing findable, so such a fault should give the clean read-only outcome, WriteFailed, and not Converted. That test's expectation has to move the looking ops up beside the `.~lock.` stat case, so they yield WriteFailed on the read-only way.

A new interrupted test should cut a rewrite off, remove write permission, and then run both `ConvertFile` and `CompleteInterruptedConversion`. Each should pin down a WriteFailed outcome and kind `kInterruptedWaits`, with a description that names the pending path and the read-only reason. `interrupted` should equal the pending path, `changed` should be true and `completed_interrupted` false. The file bytes should still be the half written, and the files beside it should be unchanged. After write permission is restored, a conversion should complete the rewrite to the new bytes.